The sidebar's UI tests cost more than they return. Every row builds and renders a full window, yet many rows and assertions only restate something a neighbouring check already covers: a second project's zero minutes, a mirrored menu button, extra "started" rows, a whole table of editor entry points. The suite should keep one sharp check per sidebar behaviour and drop the duplicates, so it runs in less time and is easier to read. It also has to build against the window fixture, which now hands out its model and clock directly instead of through accessor calls.

Each slot and each data row here gets a fresh WindowFixture in init and loses it in cleanup. That means a QML window is created, rendered and clicked through for every row. The sidebar file has grown tables that pay that price for little new information. shouldShowOnePageAndSetAtMostOneFlag runs four rows over how the records, review and settings flags decide the shown page. shouldOpenTheEditorFromTheSidebar runs four rows over opening the project editor. Several single assertions just repeat a sibling, such as 学习 showing 0 minutes, or the 写作 menu button being disabled next to its select button.

The fixture change drives part of this. WindowFixture now exposes its model as a pointer member, so model() becomes *window->model rather than a call. The other test files move the same way: window->clock instead of clock(), and window->items instead of reaching through window->page. Every test file needs that one-line adaptation anyway, so this is a good moment to prune duplicate coverage alongside it.

For the pruning I ask one question of each check: would a regression it catches go unnoticed without it? The "last project up" row mirrors "first project down". The "started, down", "started, new subproject" and "started, edit" rows repeat "started, up". The point of that group is that a started session keeps its moves and edits, while "started, delete" turns deletion off. One enabled row and the delete row pin that down. The 写作 menu button being disabled follows from the same started-session rule as its select button, which stays asserted. The "!checked(写作)" line is implied by 阅读 being the selected subproject.

The page-flag table and the collapse test are a harder call. Page precedence is mainly a rule of how the flags combine into the shown page, and a single model-level or page-level check probably serves it better than a rendered window per combination. Before dropping these rows I still need to confirm that some other test covers that precedence and the collapse-and-keep-folded behaviour of collapsedProjects. I should not leave them uncovered.

For the editor I don't keep a four-way table. I fold one end-to-end case into the tail of the menu-entries test, which already has a window with 阅读 under 学习. There I trigger editSubprojectItem on the 阅读 row and assert that the draft is showing with the name 阅读. That proves the sidebar menu reaches the editor, and it is the wiring the sidebar owns. Mode and parent selection for new project, new subproject and edit project belong to ProjectDraft itself. If those are not already tested at the draft level, they need a look there rather than here. I also need to move the closing brace of the delete-entry test so the new lines sit inside it rather than forming a stray block.

What the slimmed file still has to pin down: today's minutes text for a project with records, and the sort order by position. Selecting projects and subprojects, with selection locked once a session is started and unlocked after reset. Which menu entries are enabled at the list's edges and in a started session. Delete being disabled for the last remaining project. And the sidebar opening the editor on the chosen entry. Everything I remove should either be derivable from one of those or have a home in a cheaper test elsewhere.